The converter (vantrel) only writes headers that define the pixel data, so a program can include each one from a single file only. Users want a form they can include from many C and C++ files: a header with the declarations and a C source with the definitions. As an option, the words in that source should be assembler data for GCC and Clang, which compile much faster. In combined mode (-a) they also want to choose a name other than data.h.

Today run builds run_settings from the option table: --output-dir, and --background, which sets settings.read.composite and parses the colour. It then calls run_combined or run_single. Nothing chooses the output form, and the combined file name is fixed. The other files now carry a data_form enum (header, split, assembler), a combined_name defaulting to "data.h", and source_name, which replaces a header's final "h" with "c". So this file has to expose these as --split, --asm and --name, extend the help text, and fill in settings. --asm implies the split layout, so I check it first. When both flags are given, --asm wins, which makes sense since it is the stronger form.

--name only makes sense for the combined output, so without line.combined it is an error that says it needs -a. The value names a header that goes in the output directory, and the source's name follows from it. So I reject a value shorter than three characters, one that does not end in ".h", or one with a '/' or '\' in it. Each of these prints "wrong value for --name". The length check keeps a bare ".h" out, which would give a source named just ".c". Tests should cover several cases: --name without -a, each kind of rejected name, a valid name reaching combined_name, --asm beating --split, and the default staying data_form::header.